When a drop-down field in the palette has keyboard focus, pressing Alt+Down does nothing. Every standard drop-down list opens its list on Alt+Down, and keyboard users expect the same here. Alt+Down should open the field's list, and Escape should close it again.

CCoolEdit handles OnKeyDown and OnChar. When the field is not typing, both hand focus back through ReturnFocus. With Alt held, though, the key arrives as a system keystroke, so OnKeyDown never sees Alt+Down and nothing opens the list. I'll override OnSysKeyDown, which also needs a declaration in the class header. For VK_DOWN it calls OpenDropDown and stops there if that succeeds. Otherwise it falls back to CWnd::OnSysKeyDown, so other Alt combinations, menu access for example, keep their default behaviour. Relying on OpenDropDown's return value lets a field with no list pass the key on instead of swallowing it. I'm not adding this to OnKeyDown because the Alt case never reaches there.

The test should use the palette's type field. It gives the field focus, sends Down with the Alt modifier to its widget, and asserts that IsPopupOpen is true. It then sends Escape to the popup list's widget and checks that the popup is closed again.